A run writes its token record into the state folder once, the first time the token is needed. Later, when it checks whether another run is dead, or when a test writes a dead-run record, it works the folder out again from the environment. Tests point HOME somewhere else for a while, so these later lookups can land in a different folder than the one holding the run's own record. Dead-run checks then look in the wrong place. The run should keep to the one folder it started in for all of its records.

Today the run singleton computes `RecordFolder()` inside its setup, creates the folder, and opens its own record there under the token, held open and locked for as long as the run lives. Of the folder and the token, only the token is kept. `Leftovers::ofDeadRun` calls `RecordFolder()` again when it opens another run's record to see whether any run still holds it. `RecordDeadRunForTesting` does the same to decide where to write a fake dead record. Each of these calls reads the environment as it is at that moment. If HOME has changed since the run began, the run's own record sits in one folder while the dead-run checks look in another. A run's liveness then can't be judged against the records that actually exist. This is the cause of the problem.

My fix is to store the folder alongside the token when the run begins, in an `m_folder` member, and expose it through a `folder()` accessor. The two later lookups then go through `Run::Instance().folder()` instead of recomputing. I could instead pin HOME or cache `RecordFolder()` itself. But that function may be used for other things that should follow the environment. Keeping the folder on the run, next to the token it belongs with, matches the rule I want: a run has one place for its records. If the folder comes back empty, or making it fails, the run still has no record, `m_fd` stays -1, and the empty folder is kept. `ofDeadRun` already treats an empty folder as "no record to open", and the testing helper already returns empty, so both keep working.

For the change to help, the token must be created before any test moves HOME. The UI test main should call `HiddenNames::RunToken()` right after enabling test mode, before tests run, and the header comment on `RunToken` should say the run keeps to the folder of its first call. While I'm here, `CreateNewFile` splits the target into parent folder and name by hand. It should use the `FileUtilsInternal` helpers `NativeParent` and `NativeName` instead. I still need to check that they give "." for a bare name and "/" for a root-level target, exactly as the inline code did.

A test should start the run, change HOME, then record a dead run through the testing helper. It should check that `Leftovers::ofDeadRun` reports that token as dead and reports the current run as alive. It is also worth pinning `CreateNewFile` for a bare name and for a file at the root, so the parent-splitting behaviour stays the same.